The user-archive test for the bullet list uses more code than it needs in two places. Counting the stored "E2E" bullets walks the combo box by hand. The check on the first-save notice ("ARCHIVIO PERSONALE|" plus the path of the user's own stdbulls.bc) is spread over three statements, and a failure does not always print the notice text. Both should be shorter and report the actual text when they fail.

PalleProprie loops over every row of the combo and adds up whether each itemText contains "E2E". It calls Lista() on every step, and each call is another Trova lookup. I can ask the combo's model instead: match from index(0,0) on the DisplayRole for "E2E", with -1 hits and Qt::MatchContains, then take the size of the result. Starting at row 0 covers every row without wrapping. An empty list gives an invalid start index and a count of zero. MatchContains without MatchCaseSensitive ignores case, while QString::contains did not. A lowercase "e2e" in a name would now count, which seems unlikely in practice but is worth knowing.

For the notice, the test currently compares dialoghi.avvisi.size() to 1 and then takes a reference to element 0. I'll read value(0) instead. It returns an empty string when no notice came, so a single QVERIFY2 covers both the missing case and the wrong-text case and prints the text it saw. That drops the exact-count assertion. The comment still says "told once", so I need to check whether a second notice is caught somewhere else, or state that limit plainly. The test should still require the prefix and the full XDG_DATA_HOME path.